When a learner prints to a PDF file because no printer is set up, the file work is left to the UI thread. That thread reads the printer's scratch pages and writes the learner's file after it hears the pages are done. With a large picture this can freeze the window for a moment. I want the worker that makes the pages to also write the PDF in full. The UI thread should only show a failure if there is one. When the screen gets its colours back, the learner's file should already be complete.

Right now PdfFile::write(owner, where) does everything in one call on the UI thread. It opens the scratch file, reads it, calls fileio::writeAtomic to the chosen path, and on failure logs and shows the "Die PDF-Datei konnte nicht geschrieben werden" message. Both the reading and the writing are file I/O sitting between "pages done" and "idle". The message box and the log need the UI thread, but the I/O does not. So I'm splitting it in two. write() takes no arguments and only records an outcome: ok, the text for the learner, the text for the log, and the error number. report(owner, where) runs later on the UI thread, does the logging and the message box, and returns whether it worked. The default outcome is "Es wurde nichts gedruckt." with ErrPermissionDenied, so a write that never ran still reports a failure instead of a false success.

PrintJob then needs a third step after the make-pages function and the finish callback: a hand-over that runs on the worker thread right after the pages exist and before the result is posted back. The printing code puts PdfFile::write there. If the window goes away while the pages are being made, the hand-over must not run, so no file gets written for a window that is gone. The PrintJob tests should check this too.

In this printing test I want to pin down the ordering as the learner would see it. I pre-seed the target with "alte Seiten" and hook render. When the busy view with colours back is shown, I read the file. That must already be the final bytes starting with "%PDF", identical to what is there at the end. Only the save prompt should have been asked. The window tests that wait for the file to exist also need to wait for the job to end, because the file now appears before the job is finished.